On a form, if I type into an entry and then press a lookup's "..." button and pick a parent record, the text I was typing disappears. The same happens when I cancel the pick list. This is because the button takes no focus, so the entry is never left. A lookup should fill in only the lookup value and the parent's fields. Anything the user is still typing should keep its text.

At present `checkLookup` and `lookupButton` both call `show()` after the pick list returns, whether a record was chosen or not. `show()` rewrites every bound control from the core's record buffer. The lookup button takes no focus, so an entry the user is typing in has not been left and `take()` has not copied its text into the core yet. The full refresh overwrites that text with the stale buffer value, blank on a new record. Forcing a `take()` of the focused control first would be an option. It would also run validation at an odd moment, and it still repaints every unrelated field.

I'll add `showLookup()`. It repaints only the lookup entry itself and the controls whose field belongs to the lookup's parent table. Before that it calls `core_.lookupFound()` so the parent's name shows blank when no record matches. I'll use it at all three refresh points: cancelled pick, after a choice or validation in `checkLookup`, and in `lookupButton`. It also needs a declaration in the header. The test should type "Lamp" into ITM:ITEMS without leaving the entry, then click "...". After the pick it should wait for Itm:RoomsId to become 1 and check that the entry still reads "Lamp".